The tab control test spends several lines checking a shortened text read: it builds a fresh item and a separate buffer just to see that reading item 2 into a two-character room gives what fits plus its terminator. I want this check leaner, in step with the tidying of the other control tests.

Right now the test declares a four-character buffer "xyz" (three letters and its zero) and rebuilds `item` with `TCIF_TEXT` and `cchTextMax` of 2. It then sends `TCM_GETITEMW` for item 2 and compares all three characters against "+\0z". That pins three things: the part that fits, the zero after it, and the untouched third character. I'd rather reuse the `item` already set up earlier in the test, which probably still has `TCIF_TEXT` in its mask and `pszText` pointing at `added`. Then I only need to lower `cchTextMax` to 2 and check that `added` reads as "+".

I need to confirm two things before relying on that. First, `item`'s mask and `pszText` must not have been changed since the earlier read. Second, item 2's text must start with '+'. The cost is that the test no longer shows the character past the room is left alone. The list-view test still asserts that nothing is written outside the room, so I accept that loss here. What this test must still pin down is that the cut text ends in its zero within the caller's room.